Every token in a compile is allocated on its own, and its text, key and code fields are ordinary heap strings. Large sources produce a great many short-lived tokens, most with only a few bytes of text, so this costs far more allocation than the work needs. Tokens should become cheaper to create and free, with no change to what they hold or how they behave. Code fields must still carry raw bytes, NULs included. A freshly created token must keep its usual defaults. The string and allocation behaviour needs tests, since a fault here would corrupt everything downstream.

Right now a TToken keeps Text, Key and Code as std::string, and NewToken hands back a separately allocated token that callers later delete. The code encoders, EncodeConstant, EncodeJumpOffset and EncodeAddressOffset, build std::string byte sequences. CodeToken takes a const std::string&. Most token texts are a handful of characters, like "DIRA", and most code strings are a few bytes. So the cost is mostly allocator traffic: one allocation for the token and often more for its strings.

I want two things. The first is a string type for token fields that stores up to 15 bytes inline and moves to the heap only past that. The second is a pool behind NewToken and delete that carves tokens out of blocks, reuses freed slots and keeps a live count. I'm not just pooling tokens and keeping std::string, because that leaves the string allocations under my control only as far as the library allows. I'm also not writing the small-string type alone, because the per-token allocation would remain. The encoders will return the new string type directly, so code bytes go into tokens without a conversion. CodeToken will take a std::string_view, so it accepts either kind. Its declaration in the shared compiler header needs the string_view include, and the test helper named Bytes should build the new type with push_back.

The string type has to act like std::string wherever the code uses it: size, empty, c_str with a trailing NUL, comparison both ways with std::string and literals, +, +=, push_back, substr and find. The risky spots are the inline bound, meaning 15 bytes versus 16. There is also growth that crosses that bound one byte at a time. Assigning a short value over a long one and back must release and reacquire storage correctly. A moved-from string must be left empty. Appending a string to itself is an aliasing trap: if growth reallocates before the copy, the source is already freed. I'll test that both when the result spills past the inline bound and when the string is already long. Code bytes contain NULs, so length must come from the stored size and never from strlen. Comparisons must treat the bytes 38 00 00 35 as four bytes and not equal to the single byte 38.

For the pool, a reused slot must come back looking like a brand-new token. Text is empty, Key is "=Empty=?" and Value2 is -1, even if the previous occupant had a long heap-backed Text. That means delete has to destroy the members properly and NewToken has to construct them fresh, not just hand back raw memory. The live count has to move by exactly one on every new and every delete.

The pool test will hold one token for the whole test so the pool stays in use. It will free a token with long text, take another and check its defaults and the count. Then it allocates 5000 tokens, surely enough to span several blocks. It tags each one through Value1 and reads every tag back to catch overlapping slots. Finally it frees them all and checks that the count returns to its starting value.

The string test will run over the empty string, a short text, exactly 15 bytes, 16 bytes and a long name. For each it checks copy, move, byte-wise growth, bulk append, concatenation on both sides, substr, find and reassignment against std::string. Then it covers the self-append and NUL cases on their own.